If the program starts with no instrument, or with one that gives no serial number, Exit overwrites the saved calibration, plan and display with empty defaults. It also logs under serial number 0. A saved session should survive such a start. An instrument that answers later should get the normal start-up, with the saved state.

Today Form_Load returns early in two places: when no port is found, and after ReadSerialNumber leaves SerialNumber at 0. In both cases LoadDefaultCal and MarkersFormLoad never run, so memory holds only SetDefaults' values and no graphs are set up. ShutDown still calls SaveDefaultCal unconditionally and appends a log line for whatever serial number there is. That is how the last good session's DefCal.cal gets replaced. I'll keep a member flag, set on those early exits and cleared once LoadDefaultCal has run, and ShutDown will skip the save while it is set. Save Cal stays the way to keep such a session's changes. The shutdown log line will only be written when a serial number is known.

Rather than leave a non-responding instrument dead, I'll split the identity reads and the tail of start-up into StartWithInstrument. I'll also add a second flag that Timer1 checks when the link responds. InstrumentAnswered has to clear that flag before running the tail, because the tail lets events run. If the serial number is still 0, it sets the flag again without showing another box. After a successful start it sets CommPort and the status panel.

Tests should show that each start-up path's written file reads back unchanged, and that a saved calibration survives a session without an instrument.